In the project properties dialog, pressing Tab inside the title, object name or organization fields types a tab character instead of moving to the next field. That is unlike the single-line fields, and the stray tab prints as a gap on every sheet. Tab should move focus on, and the multi-line fields should stay multi-line.

DlgProjectProp builds m_title, m_objectName and m_organization as QTextEdit widgets so each can hold several lines. Their heights are fixed at a few line heights, which the test already checks. A QTextEdit by default takes Tab as text input, so a user tabbing through the form ends up with a tab character in the title block. That tab then shows up as a gap in every sheet's title. Switching these fields to QLineEdit would fix Tab but lose the multiple lines. Filtering key events or stripping tabs when saving would also work, but it is more code than the widget's own setTabChangesFocus(true). I'll apply that to all three fields in one loop so none is missed. Shift+Tab probably goes back the same way. Enter still makes new lines, which is what we want.

In the test, I'll send a Tab key click to each of the three edits. For each one I'll check that toPlainText() is still empty, which shows that no tab character was inserted.